The audio player window still depends on the old `TNvoDXPlayer` from `audio/NvoDXPlayer.h`. The rest of the audio code is moving to the `fid::audio` player. This form should use that player too, with its stop callback named for what it does, so the old class can be retired.

Today the header of `TFrmAudioPlayer` includes `audio/NvoDXPlayer.h`. It holds a `TNvoDXPlayer*` member named `NvoDXPlayer` and declares a private `NvoDXPlayerStop()` handler. The player, the progress widget's `SetPlayer`, the tests and the bench are all switching to `fid::audio::TReproductor` from `audio/Reproductor.h`. If this form kept the old type, it could no longer hand its player to `TNvoAudioProgress::SetPlayer`, which now takes the new type. So I swap the include and the member type.

I rename the member to `Reproductor`. I rename the handler to `ReproductorDetenido`, which says it reacts to the player having stopped. I considered a `using` declaration, as the tests do, but in a header that would leak the name to every includer, so I qualify the type in full. The implementation file follows: the constructor settings, `OnStop` wiring to the new handler, namespace-qualified `cp*` progress items, and the destructor that deletes the player first.

Tests should confirm that playing to the end untouched still triggers the handler, and that the progress link holds.